The global-shortcut tests on X11 are heavier than they need to be. They depend on a dedicated Xvfb helper and link XTest to fake key presses by hand. The behaviour they check is split across three tests that overlap. I want them leaner. Start a private Xvfb that picks its own free display, so parallel runs cannot collide, and shut it down cleanly. Type keys the way a person would, with an ordinary tool. Cover in one test what a registered shortcut must do: it is re-registered cleanly, fires once per press even when held, ignores other keys, works under the locks, and is freed when unregistered.

Today the fixture owns an XvfbServer from the hotkey test directory. Its Connection helper can grab keys, and it also fakes input with xcb_test_fake_input, pressing keys in order and releasing them in reverse, with a sync round trip and an optional hold callback. On top of that sit three tests. One checks refused grabs. One registers through GlobalShortcutManager and checks presses, locks and unregistering. One sets a fast auto-repeat with xset and checks that a held combination fires once. The typing code, the keycode constants for control, alt, super and x, and the registerShortcut and pressShortcut helpers exist only to serve those tests. That is a lot of scaffolding for what is being checked.

I'll start Xvfb myself as a child process with -displayfd 1, -nolisten tcp and -noreset, using the shared child-process test support, and read the display number from its first line of output. Letting Xvfb choose the display means concurrent test binaries never pick the same one. -noreset matters because the first test opens and closes several client connections, and the server must not reset when the last one leaves. If Xvfb never answers within the 10 s read, the display string is just ":", so SetUp asserts against that with a clear message. Teardown sends SIGTERM only when there is a pid, so Xvfb removes its lock and socket, and then waits up to 5 s for it to finish.

For typing I'll run xdotool with DISPLAY set in the child's environment, and run xset the same way instead of passing -display through std::system. xdotool already presses modifiers first and releases them last, and keydown and keyup give me the hold without a callback. That drops the XTest include and all the fake-input code. Connection shrinks to a grab check. It takes an int so that mask arithmetic with variants needs no casts at the call site.

In the refusal test, the other client holds only the CapsLock+NumLock variant, so the backend's earlier variants succeed first and must be rolled back. I'll check that the bare, Lock and Mod2 variants can each be grabbed by a fresh connection while `other` is still alive. That ties the check directly to the backend having released what it took. The old check only ran once every client was gone, and also tried the fourth variant. The DISPLAY save and restore stays, with the local renamed so it does not shadow the fixture's display.

The merged behaviour test builds the manager on the stack and registers the default combo twice, which pins down that the manager releases the existing grab before asking again. The backend alone refuses a second registration of the same combination. Then it holds the combination for 300 ms with repeat at 20 ms and 50 Hz, and expects exactly one run. Next, ctrl+alt+z and ctrl+alt+super+x must not fire. The shortcut must fire with no lock, with Num_Lock, and with Caps_Lock also on, bringing the count to 4. After unregister, another client can grab the combination and a press changes nothing.

The test should pin exactly those counts, using pumpUntil for expected firings and a fixed idle for expected silence. Whether the test build still lists XTest or the old Xvfb helper needs a look, and xdotool now has to be available wherever these tests run.